When two kits whose USB bridges share one serial number are plugged in (their EEPROMs were never programmed with separate serials), the tool cannot set both of them up. Opening by serial always reaches the same physical bridge, so the second kit ends up unusable or the wrong one gets driven. Each kit should be opened at its own USB address. A refusal caused by our own open handle should not tell the user that another program or a permissions problem is to blame.

Right now ListChannels records the bus, address and USB serial of each bridge. FindListed returns the first listed channel whose serial or description matches. OpenEx then calls ftdi_usb_open_desc_index with index 0. When two bridges share a serial, both lookups land on the first entry, and libftdi opens the first matching device both times. The second open is refused, and because the status is DeviceNotOpened we run DiagnoseRefusedOpen and give advice about other programs. That advice is wrong here, since the holder is us.

I'll record, for each bridge, its position among the earlier listed bridges that have the same product and USB serial. I pass that position as the libftdi index. Opening by bus and address for every bridge might look simpler. But the code prefers opening by serial when a serial exists, and keeps bus and address only for bridges that have no serial, so I'll keep that split. Each OpenChannel should remember its bus, address and channel. That lets FindListed skip a matching entry that is already open here and fall back to the first match when all of them are open. OpenEx should skip the hint when the refused channel is open here. In the UsbDiscoveryTest, both table entries must be open, the second kit must be active and receive traffic, and FT_OpenEx must not be logged as a failure. A fault test should check that reopening an already open channel returns DeviceNotOpened with no hint.